quillfire gives no way to work with the tags of an SVG document from the command line. Users want a `quillfire tags` command that lists, adds, assigns and deletes a document's tags. It should be reachable from the top-level dispatcher and described in the main `--help` text, like the other commands.

Today RunQuillfire compares the command name with strcmp against presets, effects and look. Each match hands the remaining args to its Run*Command function. Anything else prints "unknown command" to stderr and returns 2, so "quillfire tags" fails at that point. The kUsage text lists one line per command, and tags is not among them. The tags handler is declared next to the other command entry points as RunTagsCommand(const std::vector<std::string>&). Its comment gives the form DOC.svg list|add|assign|unassign|delete.

I'll follow the existing pattern and add one more strcmp branch before the unknown-command fallback. A table-driven dispatcher would be neater, but with four commands a single branch fits the current style. I'll also add a usage line aligned with the others, noting that it works on an SVG document. The usage text names list, add, assign and delete, not unassign, which is fine for a one-line summary. A test should check that "quillfire tags" reaches the handler rather than returning 2, and that the help output mentions tags.